With the empirical or reduced distribution, the per-orientation capture results in `OrientedCaptureResult::empirical` always come back with empty grids, even when the caller asks for `Grid::full`. Anyone who wants to inspect or plot a single orientation's cross section has nothing to work with. Under `Grid::full`, each orientation's own grids should be filled too. `Grid::none` should stay cheap.

At present `capture_oriented` builds each entry of `r.empirical` with `stages::capture_without_grids`, whatever `grid` says. This is fine for the average itself: the header comment says `sigma_at` and `average_barrier` hold all the average needs, and `barrier_sum` takes only `average_barrier` from the last entry. The cost is that `Grid::full` is a half promise. The averaged `energies` and `sigma` get filled, but each orientation's calculation stays bare. I plan to choose between the full `capture` and `capture_without_grids` based on `grid`, because `Grid` already exists as the caller's statement of whether grids are worth paying for. A separate flag would be redundant.

The `Distribution::single` path builds no empirical entries, so it is untouched. I also have to rewrite the comments on `Grid` and on the `empirical` field so they say the per-orientation grids depend on the `Grid` choice. A test should check that with `Grid::full` each empirical entry has non-empty grids, and with `Grid::none` they are empty. It should also check that `mean_barrier` and `sigma_at` agree between the two modes.